The sample synthesizer writes the literal 44100.0 in several places. It appears in the kick, the snare, the bass, the lead, and twice on each hat line. Nothing says that these are all one choice, or how that number relates to the lower rates of the crash, riser, pad, keys and bell. A reader can also easily mistake it for the rate the demo mixes at, which it is not, because the player resamples every sample. I want this one rate to be stated and explained in a single place, with the instruments referring to it. The sound must not change.

Today each full-band instrument hard-codes its sample rate. MakeKick, MakeSnare, MakeBass and MakeLead each start with a local rate set to 44100.0. SynthesizeInstruments passes 44100.0 twice for each hat: once into HatWave for synthesis and once into OneShot as the instrument's rate. These are eight copies of one decision with no comment. A value as familiar as 44100 invites the false belief that the mixer runs at it. It also hides the fact that the crash, riser, pad, keys and bell deliberately use lower rates of their own. Other parts of the project are moving duplicated magic numbers, such as font sheet sizes and frame dimensions, into named constants, and this file should do the same.

I'll add one constexpr, FullBandRate, next to Pi, MiddleC and XmBaseRate in the anonymous namespace. Its comment will say which instruments use it, which ones don't, and that the mix rate is something else. I considered a per-instrument parameter or a rate table, but that would change signatures for no gain. The lower-rate instruments keep their own values, and I won't fold them into the constant.

The edge case is the hats. HatWave's rate argument and OneShot's rate argument must stay equal, or the hat would play at the wrong pitch and length. Both will use the same name, so they can no longer drift apart by accident. The bass comment ties its 674-frame period to 65.4 Hz, and the lead's 84-frame period likewise assumes the full-band rate. Those periods are implicitly tied to this constant, so if anyone changes it, those periods need a look. I won't touch them now.

Since the value is unchanged, the synthesized waves and instrument headers should be byte-identical. A test that synthesizes the instruments and checks each one's rate or relative note against the expected value for 44100 would pin this down. That should hold for both hats as well as the kick, snare, bass and lead. Any existing golden checksum of the generated module should also still match. I should grep the file for any remaining 44100 literal so that no copy escapes.